Template renewal treats a config as the program's own whenever its mark is intact. That includes a template made for another model and copied into this model's .cfg. If someone copies n's template to m.cfg on purpose, an ordinary renewal of m overwrites their file without asking. A template should count as the program's own, and be remade, only when its mark names this model. Letter case should not matter, since model names are compared that way. Any other template should be kept like a person's file, unless renewal is forced.

The first line of a made template reads "// m: made by fennerlode-templates from …", with the files and the folders or pk3s the game found them in, and it ends in a " [fl:…]" tag. The check fl::isProgramMade takes only the lines. It probably verifies the mark and the tag against the content, so it answers the same for any template the program wrote, whatever model that template was for. Renewal of m.cfg therefore sees n's intact template as its own and replaces it. That is the wrong call: the mark is whole because a person copied the file as it was, to use it for m.

The model name at the head of the mark is the evidence. I give isProgramMade the model it is being asked about, and it accepts the lines only when the name before the colon matches. An alternative is to have the caller compare the file name with the mark. That would leave the predicate answering the wrong question, so the check belongs inside it. The match has to fold letter case the way the rest of the code folds model names, so "M" still matches a mark for m. An empty name must match nothing. The existing bad inputs must still be rejected: no lines, an empty line, and a bare "// m [fl:…]" line with no "made by" text.

Every caller of isProgramMade now has to pass the model. The renewal path needs a look to make sure it passes the model being renewed, not something taken from the file. Forced renewal should still overwrite, the same as it does for a person's template.

For the tests I add a helper, madeFor, that builds a template with fl::makeTemplateLines under a chosen model name. It builds from m's own parts in game a, so the content is genuine program output and only the name in the mark differs. Placed in m.cfg against game b, n's template must come out Kept and unchanged. With force it must come out Renewed to b's template. In the mark test, the same lines must pass for "m" and "M" and fail for "n" and "".